When a keyboard user tabs to a button or clip, nothing on the stage shows where focus has landed. The focused object should get the usual yellow rectangle, drawn over everything. A movie that sets _focusrect to false should get none.

Right now drawList draws the top drawing, the display list, and then the upper levels when stageRoot_ is set, and then restores the painter. Nothing marks keyboard focus. The runtime can already compute the focused object's box in stage twips, but the renderer never receives it. So I'll give StageRenderer an optional Rect that callers pass in (nullopt means none). Only for the root stage, after the upper levels, I'll draw it as the last thing. I'll map the twip box through toDevice and then reset the transform. That keeps the pen in device units, so I can set the width to max(1, 2 × stageScale_) and not have the stage transform scale it or shear it.

For edge cases, I'll skip the box when the mapped rect isn't valid. I'll use xMax − xMin in doubles so the subtraction can't overflow. I'll turn antialiasing off and force SourceOver with no brush, so whatever painter state came before can't smear or tint the line. The test should tab to the top button and check for yellow on the bottom edge of the box. After calling setFocusRectangles(false), it should find none.